The file utilities can make directories and temp files, but they cannot set an entry's modification time. Callers need to stamp an entry with an exact nanosecond mtime while leaving its access time alone. For symbolic links, the link itself should be stamped, not what it points to.

In this file, each operation returns an error code the caller can report, and failures go through lastError(). Nothing here touches timestamps yet. The caller holds nanoseconds since the epoch as a std::int64_t. So I split that value into seconds and nanoseconds for a timespec. Then I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link gets its own time. The access slot gets UTIME_OMIT so it stays untouched. I use utimensat rather than utime or utimes because they lose sub-microsecond precision and follow links. I call it directly, not through disk() the way makeDirectory does. That choice probably deserves a look if tests rely on the disk() indirection.

The tricky edge is pre-epoch values. C++ division truncates toward zero, so a negative input gives a negative remainder. I fold that into [0, 1e9) by adding one second's worth of nanoseconds and decrementing seconds. The header also needs <cstdint> and a declaration. Tests should set a time and read back st_mtim exactly, check that atime is unchanged, and cover a negative value such as -1 ns. They should also stamp a symlink without changing its target, and check that a missing path gives ENOENT.